When only a stretch of the status bar readout changes, it should be drawn straight from its cached cells onto the window's backing store, without a paint event. Today the painter-free text path works only inside a redirected paint event, so small readout updates still go through Qt's full window paint.

Right now PaintFromBackdrop works out what it may paint by asking the target image's paint engine for its systemClip. That is only meaningful inside a redirected paint event, where Qt has set the clip on the engine. I want the same cell-based drawing reachable from a direct draw onto the backing store. In that path no paint event runs, so the engine's clip is not the area being drawn. The clip has to come from the caller. I'm passing it in as a QRegion in device pixels. The paint-event path hands over target->paintEngine()->systemClip() as before. The direct path hands over the device edges of the marked area.

Inside PaintFromBackdrop only the source of the clip changes. It is still intersected with target.rect(). An empty result, or bounds outside the backdrop key's rect, still returns false. The header declaration has to change to match.

A test should pin down two things. A direct draw repaints only pixels inside the passed clip. An area reaching outside the kept backdrop falls back to false.